Code sites that have no finder pattern are sometimes flagged as having one. A field of holes, such as a patterned or dotted region, is made up of small solid squares, and each of them has ink along two sides of its own box. The finder check accepts them. Only a mark large enough to frame the code should count as a finder, so that site classification stays reliable.

Today has_finder gets only the member indices of a site. It accepts any member whose shorter side is at least FINDER_SIDE and for which finder_along_two_sides holds. That size floor is absolute and does not scale with the site. In a large site made of many small solid squares, any square past FINDER_SIDE passes, because its own box has ink along two sides. A real finder is an L that spans the code it stands round, so its mark should be a sizeable fraction of the site's extent.

I will pass the whole CodeSite instead of just its members, so the check can see site.box. The floor becomes the larger of FINDER_SIDE and half the smaller dimension of the site box, and that share gets a named constant. Taking the max keeps small sites exactly as strict as before. Using the min of width and height keeps a long, thin site from demanding an impossible mark. The one call site in code_sites must now pass the site. A test should take a grid of small solid squares and expect no finder, and check that a genuine L-framed site still reports one.